The setup wizard misbehaves when presses arrive faster than pages change. A double click on Next, Cancel pressed twice, or Escape, Alt+F4 and the close box used together can end one page several times, skip pages, or ask the quit question more than once. Escape in a multi-line field closes only the inner page. While a page is busy (copying files, for example), cancelling should let that page answer instead of tearing the wizard down. A step table with no reachable finishing step should stop with a single assertion and run no page at all.

Today the wizard frame's DlgProc intercepts only IDOK. It turns Enter into Next, but only when Next is visible and enabled. Back, Next and Cancel clicks go straight to DATADIALOGBOX, and so does WM_CLOSE from the close box or Alt+F4. Nothing remembers that the current page has already been told to end. When several presses are queued, each one is delivered in turn: the first ends the page, and the rest act on whatever is running by then. They may end the next page, or open the confirmation once per press. The page itself is a plain DATADIALOG. Its own Cancel, or Escape in a multi-line edit (which closes the edit's dialog), shuts the inner page without going through the wizard at all.

I want a single place that decides whether a navigation press counts. Every WM_COMMAND for IDOK, Next, Back or Cancel goes through TakeNavigation, and WM_CLOSE is first rewritten as a Cancel click, so the close box gets no path of its own. A press is dropped, and logged, when any of these holds:
- a message box is open over the frame, which I detect by the frame being disabled;
- the button is hidden or disabled;
- the Gate says the page has already taken its one ending press.

Gate.PageRuns and Gate.PageEnded bracket MessageLoop in RunPage. I considered disabling the buttons while a page leaves, but that does nothing for messages already posted. Filtering at the point of delivery does. Pages become a small WIZARDPAGE subclass that forwards WM_CLOSE, IDOK and IDCANCEL to the wizard, so Escape in a field takes the same gated path. Alt+F4 is caught in PreTranslate, checking bit 29 of the key message, and turned into WM_CLOSE on the frame. That keeps it from being handled by whichever child holds focus, probably a page.

A busy page needs its own say. When Cancel arrives while a page is running and a BusyCancel handler is set, that handler runs first. If it takes the press, the press goes no further. InBusyCancel guards against re-entry, because the handler shows a question whose message loop can deliver another Cancel. The copy page uses this to ask once, stop the worker and call QuitWithoutAsking. RunSteps then skips AskContinue when QuitConfirmed is set, so the person is not asked twice. ConfirmQuit becomes the public AskContinue for that reason.

Leftovers also have to go. Before a new page is built, DiscardQueuedInput empties the thread's queued keyboard and mouse messages, BM_CLICK posted to the three buttons, and WM_SYSCOMMAND and WM_CLOSE posted to the frame. After MessageLoop returns, any queued WM_ORVIK_ENDMODAL is discarded, because it belongs to no page any more.

The step loop in RunSteps currently keeps its own index and previous direction, handles PAGE_REPEAT_DIRECTION itself, and asserts on a zero idstep only when it reaches it. A table that ends early therefore runs pages and then asserts twice. I am moving that bookkeeping into STEPWALK, with ReachableSteps computed up front. A table with no finishing step before the free record asserts "steps[step].idstep!=0" once and returns 0 before any page is created. The loop then just switches on Finished, AskQuit and Run. The assertion for Back on the first step stays, through BackOnFirst.

Tests need to pin down several things. The truncated-table test should expect one assertion, the new condition, and no page run. A randomized test should post bursts of Back, Next, Cancel, IDOK, IDCANCEL and SC_CLOSE, and check that each burst advances at most one page and raises at most one question. An uninstall run should show that every way of cancelling asks once before the removal, and is refused during it while the removal finishes.